The start-up code has two event filters, one that sets the window icon and one that ends the program when ZIFRA_SALIR_AL_MOSTRAR=1 is set. Both wait for the main window's first paint, and each repeats the same detection logic. If one copy of that test changes and the other does not, the two behaviours drift apart. I want a single piece that recognises the first paint of the main window, with each caller supplying only its own action. The icon timing, the exit-on-show behaviour and the environment variable must all behave exactly as they do now.

Right now there are two classes in anonymous namespaces, IconoTrasPintar and SalirAlMostrar, and their eventFilter bodies are almost word for word the same. Each checks for a QEvent::Paint on a widget whose window() is Form_menu, removes itself from qApp, and then does its own thing. IconoTrasPintar queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon with the 256-pixel icon, and then calls deleteLater. SalirAlMostrar calls QCoreApplication::exit(0) and never deletes itself. It gets away with that because its parent is qApp. The only real difference between the two is the action taken.

The cleanest fix is one filter class, AlPrimerPintado, that takes a std::function<void()> and a parent. When it sees the paint it removes itself, runs the callback, and then calls deleteLater. I prefer this to a common base class with a virtual hook because both actions are one-liners, and a lambda at the point of installation keeps each action next to the comment that explains it. Because of that, the icon comment moves into PrepararAplicacion and the exit comment moves into EjecutarZifra, just before the qEnvironmentVariableIntValue check. The file needs <functional> and <utility> for std::function and std::move.

There are a few ordering details to check. The icon path must still defer through QTimer::singleShot(0, ...) so the decode happens after the paint and not inside it, which means the lambda I pass in wraps the singleShot rather than calling setWindowIcon directly. For the exit path, SalirAlMostrar used to skip deleteLater, and now the shared class calls it after exit(0). exit() only tells the loop to stop once control returns to it. I expect the deferred delete is either processed before the loop ends or cleaned up when qApp is destroyed, since qApp is the parent, but that still needs a look. Either way it does no harm. removeEventFilter is called before the callback runs, so a callback that triggers another paint cannot re-enter the filter. Both filters are installed on the application, and each removes only itself, so having both active at once keeps working. The first paint fires both, in whatever order Qt calls its application filters.

Capturing hecho_ by move into a member is fine. Neither lambda captures anything, so there are no lifetime issues. The window() == Form_menu comparison reads the global at the time the event arrives. In PrepararAplicacion the filter is installed before CrearVentanas creates Form_menu, which was already true for the old icon filter. Paint events that reach the filter before Form_menu exists probably compare against a null pointer and are ignored, just as before.

A test should show three things. First, running with ZIFRA_SALIR_AL_MOSTRAR=1 still returns 0 from EjecutarZifra right after the main window first paints. Second, the application icon is set once that paint has happened. Third, each callback runs exactly once even when the main window paints several more times.